When several starts of the app are launched together, for example by opening a batch of files from a file manager, only the first one becomes the instance. The later starts find the instance lock already held, but the instance is not listening yet. Their hand-over fails and those files are lost. A later start should wait a short, bounded time for the instance to start listening and then hand its files over in order. If the instance has ended while it waits, that start should become the instance itself.

Right now SendToRunningInstance makes a single ConnectBefore attempt on instance.sock before its deadline. If nothing is bound there it returns false. A start that loses the AcquireInstanceLock race gets there in the gap between the first start taking the lock and StartInstanceServer binding the socket, so it gives up. I will split the sending half out as SendOver, with a SocketPath helper, and add HandOverWhenListening, which returns a three-way outcome. It retries the connect every 20 ms for up to waitMs. Between tries it calls AcquireInstanceLock, so an instance that is closing passes the role to the waiting start. Once a connection exists, the start never resends, because the instance may already hold part of the list. Simply raising SendToRunningInstance's timeout would not work: it cannot tell "nobody listens yet" apart from "the instance is gone". I also raise the listen backlog to SOMAXCONN so that simultaneous starts queue up instead of being refused.

The tests should pin down four things. A start that begins before Listen and waits through a 400 ms delay delivers both paths in order. With the lock held and no listener, the wait lasts at least its 300 ms bound and returns kNoListener. With no lock holder, the start returns kLockTaken and then owns the lock. At the process level, racing starts each keep their own files contiguous. Call sites in the app probably still need switching to the new call.